The Lua fixture tests that need to keep state across a restart get a scratch file path from the test harness through an environment variable, instead of writing next to their own scripts the way a real bundle would. Because of this, the restart fixture cannot check one behaviour I care about: when a game restarts, it should run the script text it read at start-up, even if the file on disk has changed since. I want the fixtures to write freely inside their own bundle folder without touching the checked-in sources, and I want the restart test to cover that behaviour.

Today the LuaFixtures loop calls markFile for each case. It builds a path in the temp directory from the process id and the bundle name, removes that file and its ".child" sibling, and passes the path to the player as KESTRIN_FIXTURE_MARK. The restart and child_session fixtures use that variable to find somewhere writable. The bundle itself is played straight from kFixtures, so a fixture that wrote into its own folder would change the repository. Because of that, the restart fixture has no clean way to rewrite its own Main.lua and then check that the second run still uses the original text.

I'll drop the mark-file mechanism and give each case a fresh copy of its bundle under a temp folder named with the pid. The helper removes any stale copy at the destination, creates the parent directory, copies the bundle recursively, and returns the new path. The test plays the copy with no extra environment and removes it straight after playHeadless returns, before the expectations run, so a failing case does not leave its copy behind. I could keep the environment variable and add a second one for a writable folder. But that keeps a test-only hook in the player's environment, and it still would not let a fixture change its own script, which is the thing I want to test. The pid-named parent folder stays behind empty after the test. I can live with that, but it is worth noting. Clearing the copy before each copy also protects against leftovers from an earlier run that crashed.

The fixtures have to change to match. restart and child_session should read and write files relative to their own folder rather than reading KESTRIN_FIXTURE_MARK. restart should also overwrite its Main.lua during the first run. Those edits move line numbers: in restart the prints go from 14, 11, 11, 17 to 17, 14, 14, 20, and the "second run" print in child_session goes from 25 to 24. I should also check that the player really keeps the chunk text it loaded at start-up and runs that on restart, instead of reading the file again. If it reads the file again, the new restart expectation will fail, and that part of the player needs fixing too.

The test should pin the exact stdout of each case, including those line numbers, the exit statuses (4 for restart, 6 for child_session), and an empty stderr. Together these show that the second run has fresh globals, that the first run's listener is gone, and that the script text is the one read at start-up.